The pile head force for a given axial head movement is only continuous near the movements of the load-settlement curve. At movements far smaller than the curve's first points, in compression or uplift, the force is poorly resolved. The pile cap's Newton iteration differentiates this force, so the force must be continuous and rising at every scale of movement.

Today the head movement is solved a million times finer than the tolerance, and the climbs are closed just as finely. A fallback accepts a solution within the tolerance when the finer one is not reached. That bound does not scale with E. For a movement well below the curve's first points, the solver's error can be a large share of E, so the force jumps between nearby movements. The slope the cap takes from it, including the linear stiffness near zero, then comes out wrong. I mean to make the tolerance relative instead: solve the head movement to 1e-10 of itself, and close the climbs finer still relative to their own movements. The fallback becomes a solution within 1e-4. Tightening the fixed tolerance further would only push the same failure down to smaller movements.

Because the tolerance is relative, E of zero needs care. I still need to check that zero stays its own case in AXIAL3 and never reaches the solver with a tolerance of nothing. The tip still has to stay within the table's ends. The tests should sweep head movements over many scales in both senses and check that the force rises smoothly and that each evaluation is clean, with no status and no error word. They should also check that the linear stiffness far below the curve's first points is sensible. I will update the header comment to describe the new tolerances.